SafeFileReplace::stickyRefuses carries its own platform check and raw POSIX calls inline. The other per-platform file checks, such as the read-only test, already live in the platform-specific file-operations layer. The sticky-folder check should sit there with them, and its behaviour for callers should stay as it is.

Right now SafeFileReplace::stickyRefuses branches on Q_OS_WIN. On Windows it returns false. Elsewhere it resolves the canonical path of the target and stats both the file and its folder. It refuses only when the folder has S_ISVTX set, the effective user is not root, and the user owns neither the file nor the folder, reporting qt_error_string(EPERM). A missing target or a failed stat gives false, so the write's own open reports the error.

I'm moving this logic into ReplaceFileOps beside isReadOnly, with a Windows version that returns false and a POSIX version holding the same logic. SafeFileReplace then just forwards the call, and its stat/unistd includes may no longer be needed, which is worth a look. The POSIX version builds the message from std::strerror(EPERM), matching isReadOnly, so the text might differ slightly from qt_error_string. The header comment records the superuser and Windows exemptions. A test should pin down that a foreign file in a foreign sticky folder is refused with the EPERM reason, and that a nonexistent target, the user's own file, or a non-sticky folder is not refused.